There is no way to look at a recording's beat intervals as a plot. After opening a file that holds beats, the user should be able to open a tachogram window from the main menu. It should be available only when there is something to plot.

In connectHandlers every menu QAction's triggered signal goes through run() with the handler and the action as sender, and the About item is handled the same way. The new View menu item, TachogramItem, is created in createMenus, and TachogramItemClick now exists. Nothing connects the item to the handler yet, so choosing it does nothing. I'll connect it through run() like its neighbours rather than connecting straight to the window's show. That keeps sender handling and any error reporting the same as for the other commands, which is probably what run() provides. This file also needs the tachogram_window.h include. The form owns the window through a unique_ptr, so code here that destroys or uses that member probably needs the complete type.

Edge cases: the item is disabled until a loaded file holds at least one beat. The window is created on first use and then takes each later Open's recording. A test should check three things: the action is disabled before a load, triggering it after a load with beats opens the window, and triggering it again reuses the same window instead of making a second one.